The command queue, timer, key-reset, watch and input helpers all take the whole main window, though most of them only read or change the window's shared state. Because of this, they are tied to the window. Tests must build a full window just to queue a command word, and it is hard to tell which helpers touch forms and which touch only state. Each helper should depend only on what it really uses. The behaviour must not change: queued words still wait for the next tick, and dialogs still open from the queue as before.

Today every helper in this area gets `*this`. That covers `ENVOYER_COMMANDE`, `VIDER_FILE_COMMANDES`, `ACTIVER_TIMER`, `REGLER_TIMER`, `RAZ_TOUCHES`, `SURVEILLER_UPA`, `RAZ_JAUGE` and the rest. From the call sites, many of them only deal with `etat_`. Queuing a word shows up in `etat_.FILE_COMMANDES`, and the conduct test expects "SET:" there right after a click, with no modal yet. Re-arming the timer and resetting key state also look like state-only work. Handing these helpers the entire `FenetreOmbrix` hides that fact and gives them reach into forms and rendering they don't need.

I plan to sort the helpers by what they really need. Helpers that touch only state will take the state alone: `ENVOYER_COMMANDE`, `ACTIVER_TIMER`, `REGLER_TIMER`, `RAZ_TOUCHES`, `SURVEILLER_UPA`, and probably `SAISIE_VALEUR`. Others also act on the window. `VIDER_FILE_COMMANDES` runs the queued words and opens dialogs such as config, and the gauge helpers `RAZ_JAUGE` and `JAUGE_PROGRES` update a control. These will take both the window and the state as separate arguments, so the state dependency is visible even where the window is still needed. I could instead leave them on `*this` and read `etat()` inside, but then the signatures would not say what each helper changes, and the split would be uneven.

At the call sites the lambdas mostly capture `this`, and `etat_` is a member, so each change is only a different argument. Queue order and the `suite::step` wrapping stay the same. The `shift != 0 && key_code == 70` branch keeps its `[&]` capture because it reads `shift` inside the lambda. In `KEY_UP`, `RAZ_TOUCHES` still gets `key_code` and `shift` as before, now next to `etat_`. In `RETARDEUR`, the queue is drained, then the "SET+:" check runs right after. The order matters there, and the drain still gets the window because the config handling needs it.

Other places call these helpers as well. The context menu and the view and simi mouse-move handlers re-arm the timer. The toolbar actions `AGIR_BT`, `BT_CONFIGURER`, `ENVOYER_PALPER` and `ENVOYER_000` queue words, and so do the menu items for "JAUGE" and "LPT". `INIT_CHEMINS`, `Form_Activate` and `Form_QueryUnload` also call them. All of these need the same update. Some code outside the window may still reach key reset, value input or progress through the window object. I will give the window small forwarding members for those cases, so callers keep working without knowing the new argument lists. I still need to check which outside callers exist and whether they can use such a member.

Edge cases I want to keep: `TRAITER_KD`, `KEY_DW` and `Form_KeyUp` must queue the same words in the same order, including "000", "RELOAD", "OPTIM", "GRAF" and "manup". `Form_QueryUnload` must still drain the queue before the settings are written. The startup test depends on that: it checks that `FILE_COMMANDES` is empty after closing once "RELOAD" has been queued.

The tests call `ENVOYER_COMMANDE` directly, so those calls change to pass `fenetre().etat()`. With the new form they show that queuing needs nothing but the state. The tests should still pin down three things. A queued word runs only on `tic()`, not inside the click. "SET" opens the config modal on the next tick. Cancelled first-start dialogs leave the settings file unchanged. If these keep passing, the behaviour is unchanged, because they cover the queue-then-drain path through both the state-only helpers and the window-plus-state helpers.